Opening an animation freezes the viewer. When a new file is requested, the next step reads the whole file, decodes every frame image and makes every texture before it returns, so with a large file the window stops drawing and stops answering until the load finishes. Loading should run in the background while the viewer keeps drawing and playing. A small file should still appear straight away, as it does now. A file that fails to load should still leave the viewer with nothing showing. Closing the viewer while a load is still running must shut down cleanly.

Today `animationStep` handles `reloadPending` by calling `dropAnimation`, making a fresh `CTGL` and running `loadContained` on it, all inside one step. `loadContained` wraps `animation.load` in a try/catch so that a throw counts as a failure. Only after that does it start a `CTGLPlayer` or drop everything. The whole cost of the file lands in a single frame. The current animation is also freed before the new file is even opened, so the screen goes blank for that whole stretch.

I can't just move `load` onto a worker thread, because making a texture has to happen on the engine thread. So I'm splitting `CTGL::parse` into `readTable` and a `readImages` that hands each inflated image to a callback, plus `setFrameImage`, which makes the sprite and is engine-thread only. A loader object in this file runs the reading and inflating elsewhere. Each step calls `poll` with a deadline, and the loader makes textures on the engine thread until that deadline passes. Later steps get a `kStepBudget` of 4 ms. The step that starts a load waits up to `kStartWait`, 50 ms, so a small file still shows in that same step. When the loader reports Loaded, `show` replaces the current animation. When it reports Failed, `show(nullptr)` clears it. Until then the old animation keeps playing, which is better than a blank screen. The loader has to keep the old rule that a throw while loading counts as a failure; I need to check that it really does. A second request in the middle of a load calls `start` again, and I have to confirm that this drops the load already running.

Shutdown needs a way to stop the worker, so I'm adding `cancelAnimationLoad`. WinMain calls it after `appEngine->run()` returns and before the font is destroyed. The test fixture's `TearDown` calls it too. Tests should check four things: a small valid file plays after a single step, `broken.tgl` leaves nothing current, a reload during a load ends up showing the newer file, and cancelling with a load still running neither leaks nor crashes.